The level meter's bar end flickers when a level hovers near the boundary between two pixels. Each tiny change in the reading flips the rounded end back and forth by one pixel, so the bar's end visibly jitters. It also triggers a repaint on almost every reading, although nothing meaningful changed. The RMS end and the peak mark should both hold still while the level stays close to where they are already drawn. They should move only once the level has really moved by about a pixel or more.

Right now `Draw` works out `rmsWidth` and `peakX` with `BarPixels`. That function clamps the dB between `FloorDb` and 0, scales it onto the inner bar width, and rounds to the nearest pixel. It never looks at what is currently drawn in `Shown`. A level sitting near x.5 pixels therefore rounds to x on one reading and x+1 on the next. The drawn state differs each time, so the meter repaints the strip between the old and new ends, and the end flickers.

The fix I want is a little hysteresis. I'll split out the unrounded position and keep `BarPixels` as the rounding wrapper over it. A new helper takes the previously drawn pixel and keeps it as long as the unrounded position is strictly less than one pixel away from it. Otherwise it falls back to the nearest pixel. A drawn value of -1 means nothing has been drawn yet, as in `peakX` when there is no peak, so it always rounds. Measuring distance from the drawn pixel, rather than using a dead band around the rounding point, keeps the rule simple and bounds the error to under a pixel. Because the position is clamped to 0..width, the held value always stays within the bar. The peak still hides at or below `FloorDb`, as before.

The header comment describing `Shown` should explain that an end moves only once its level is a pixel or more from where it is drawn. The repaint test should gain a case where an RMS lands past the rounding edge of the end's pixel but still within a pixel of it, for example 172.9 along the bar. That case must repaint nothing.